Today, callers of EquipListCustomAdd cannot tell "the plug-in has no custom-add entry point" apart from "the user opened the plug-in's wizard and cancelled it". Both cases look alike, so the UI may refresh or report an add that never happened. Callers need to know whether the wizard was actually finished. Separately, the unused multi-config getter should go.

Right now EquipListCustomAdd takes no arguments and returns a single BOOL. That one value has to cover two different facts: whether the plug-in exports the entry point, and whether the user finished its wizard. Callers therefore probably can't tell a cancelled wizard from a completed one. I'll add an optional out-parameter, pbAdded, defaulting to nullptr, so existing call sites still compile unchanged. The return value keeps its meaning: FALSE only when the entry point is missing. A second return code would silently change what current callers see, so I'm not going that way.

The implementation has to handle pbAdded being null. It should probably also set *pbAdded to FALSE before any early return, so callers never read garbage. Callers that refresh lists after an add should switch to checking pbAdded. GetMultiConfig appears unused, so I'm dropping it; a project-wide search should confirm that. A test should cover three cases: entry point missing, wizard cancelled, and wizard finished.